The 0xRRGGBB colour type, its channel helpers and the black and white constants sit in the image-conversion header next to RgbImage, under the short name Rgb. Code that only needs a packed colour has to pull in conversion options and the picture buffer to get it, and the bare name probably says too little about the packed form. Move the colour definitions to their own picture-level home under a clearer name, with the same behaviour.

Right now the conversion header defines Rgb as uint32_t, together with RedOf, GreenOf, BlueOf, MakeRgb, kBlack and kWhite. RgbImage, ImageSource, RowReader, SourceOf and IsBlackAndWhite are all written against that alias. I am moving these definitions into their own header, which the conversion header will include, and renaming the type to PackedRgb because it holds a colour packed into one integer. The helpers and the two constants keep their names, so calls such as MakeRgb in the PNG decoder and kBlack and kWhite in the tests still work.

I considered keeping Rgb as a second alias so callers would not have to change. I decided against it because two names for one type would linger and confuse readers. That means every place that spells the type has to change at the same time, including the decoders, the conversion and scaling tests, the import tests and this BMP decode test. Here the Rgb name appears only in three loops. Each one walks image.pixels by reference and sets every pixel to kBlack or kWhite based on a seeded mt19937. Each loop variable becomes a PackedRgb reference. Writing auto& would also compile, but naming the type matches the rest of the tests. Any file I miss will fail to build, so the compiler will find the remaining uses. Other users of the conversion header still need a look.

The behaviour does not change: the underlying integer, the seeds and the pixel patterns stay the same. No new test is needed. The existing BMP tests for every layout, header offsets and palette bounds, plus the conversion and import tests, should pass unchanged and show that the move and rename kept the behaviour the same.